The test helpers each start child programs with their own process boilerplate, and this helper that converts files to xlsx through LibreOffice is one more copy. Child programs should be run and judged in one shared way across the test suite, including on timeout or crash.

Right now ConvertToXlsx builds the LibreOffice arguments, starts a QProcess, waits up to 180000 ms and reports success if the wait finished and exitCode() is 0. It never looks at the exit status, so a crashed LibreOffice is judged only by whatever exitCode() returns. It also leaves a timed-out process to the QProcess destructor. The CLI tests in other files have the same start-and-wait code, and those are moving to a common RunProgram in tests/common/TestSupport.h that returns a CProgramRun.

I'll include that header here and have ConvertToXlsx call RunProgram(LibreOffice(), arguments, 180000), keeping the same timeout and success meaning exitCode == 0. This relies on RunProgram probably reporting a non-zero code, likely -1, for both a timeout and an abnormal exit, the way the old Cli helpers did. I still need to check that. The argument building stays untouched. The existing xlsx comparison tests that convert through LibreOffice should pass unchanged.